The compositional-expression compiler in the native extension is one of the last places still using the old binding style. It keeps its private numpy namespace in a global pointer that is never freed. Its functions pull arguments out of an untyped positional pack by index. Its class attributes are written as Python source text inside C++ strings. Please move it onto the same runtime state and named-argument conventions that the other extension files are moving to. `NumpyCompiler`'s Python behaviour (`compile`, `evaluate`, `to_numpy_expr`, `extract_variables`, `_clean_result`, `MATH_FUNCS`, `CONSTANTS`) and the numpy `erf`/`erfc` helpers must stay exactly as they are.

Today this file holds three things. The first is two element-wise helpers, `erf` and `erfc`, declared as `FuncDef`s whose `impl` lambdas read `a[0]` from an `Args&`. The second is a set of class-method implementations (`to_numpy_expr`, `compile`, `evaluate`, plus the `variables_of`/`parse` helpers). Each of the three methods takes `Args&` and picks `cls`, `expr`, `op` and `kwargs` out by position. The third is a `ClassDef` for `NumpyCompiler` that wires those methods up with their parameter annotations. That `ClassDef` gives `MATH_FUNCS` and `CONSTANTS` as literal Python source strings. `init_compiler_namespace` builds a `types.ModuleType("numpy")` copy of `env().np`, attaches `erf`/`erfc` to it, and stashes it behind `g_np_namespace`. That is a heap `object*` which gets deleted and recreated on each init and leaks at exit. `compile` then injects it as `np` into the evaluation scope.

The other extension files are moving off `module/env.hpp` and the positional `Args` style. Their globals go into a single runtime state reached through `state()` and `mutable_state()`, and their functions become `Declaration<Struct>` definitions whose parameters bind to struct members. For this file that means a few things. The namespace lives in the state as `compiler_numpy` instead of a raw global. `erf`/`erfc` bind `x` through a small struct and take their body as a typed lambda. `make_function` receives the module rather than its dict, as the concept helpers already do. The builtins lookup in `evaluate` switches from `env()` to `state()`.

For the class methods I plan to make them ordinary C++ functions with explicit `handle` parameters, in a `numpy_compiler` namespace. `symbolic_operator` is being split the same way. The `ClassDef` and the per-method `FuncDef`s then leave this file and probably go to the central declarations header, which still needs a look. The other route would be to keep the method tables here and only retype them. That would leave two styles mixed, and callers would still depend on argument order. Two smaller changes come with this. `extract_variables` now takes the numpy text and parses it itself, so the binding layer needs no lambda that calls `parse` first; `parse` moves up to sit ahead of it. The attribute literals become `math_funcs()` and `constants()`, which build a real set and dict. Once the literals are gone, nothing has to evaluate source text at class creation.

Edge cases. Re-running init (for example on a re-import) used to delete and reallocate the pointer. Now it simply overwrites the state field, which is cleaner, but `compile` must not run before init has set `compiler_numpy`. `MATH_FUNCS` stays a set, so the iteration order for the `\b`-bounded regex substitution in `to_numpy_expr` is as unordered as before. The word boundaries still keep `erf` from matching inside `erfc`. `compile` keeps an empty `__builtins__` dict in the evaluation scope.

Other parts have to move together with this file. The declarations that register `NumpyCompiler` need to reference the new `numpy_compiler::` functions and attribute builders, with the same names, annotations, docstring and classmethod flags. The state struct needs the `compiler_numpy` slot. Whatever header declared `init_compiler_namespace` may need updating now that `module/numpy.hpp` is no longer included here.

A test should pin down several things. `NumpyCompiler.MATH_FUNCS` equals the same eighteen names, and `CONSTANTS` maps `pi` and `e` to `np.pi` and `np.e`. `compile` on an operator expression returns (function, sorted variables, numpy text), and that function evaluates `erf`/`erfc` correctly on scalars and arrays. `evaluate` with keyword values returns a float for scalar input and the cleaned array otherwise. `extract_variables` called directly with numpy text still excludes the constants. Repeated initialisation leaves `compile` working.